A freshly created drawing database is missing much of what every drawing normally carries. It has the block, layer, linetype and text style tables, but no UCS, view, viewport or registered-application tables. It also has no named-objects dictionary with its standard dictionaries: groups, layouts, plot settings, materials, multileader styles and table styles. Code that expects these to exist has nothing to open. Nothing stops a caller from erasing the tables, the spaces or the standard records a drawing depends on. A new database should hold all of these from the start, reachable by id, and should keep them from being erased.

Today `createDefaultObjects` builds the block table with its two spaces, the layer table with "0", the linetype table with ByBlock, ByLayer and Continuous, and the text style table with "Standard". It then points `m_clayer`, `m_celtype` and `m_textstyle` at those records. Nothing else gets made. A database of ours therefore lacks the UCS, view, viewport and regapp tables and the whole named-objects dictionary tree. Any object can be erased, even model space or the layer table itself.

I'll put the new objects in their own step, `createSettingsObjects`, called at the end of `createDefaultObjects` so the existing defaults stay where they are. The thirteen new ids go into one `SettingsIds` struct, not thirteen more loose members. The header gets a plain getter per table and dictionary. Three small local helpers cover the repeated work. `newTable` creates and adds a table, and can hand back the open pointer when I need to put a record in it: "*Active" in the viewport table, "ACAD" in regapps. `newDictionary` creates a dictionary and sets it under a name in its parent. It returns the smart pointer so the dictionary stays open while I read `objectId()` and add entries. `newEntry` creates an object, names it through a member-function pointer, and returns the id that `setAt` gives. That one form covers `OdDbLayout::setLayoutName`, `OdDbMaterial::setName`, `OdDbMLeaderStyle::setName` and `OdDbTableStyle::setName`.

The named-objects dictionary itself goes in through `addOdDbObject`, since it has no parent. The children are owned through `setAt`. I could have created every child through `addOdDbObject` too and then linked it, but letting the dictionary add its entries keeps ownership in one place. The layouts are "Model" and "Layout1". The materials are ByBlock, ByLayer and Global. The multileader and table style dictionaries each get "Standard", and I keep those two ids because they are standard records worth protecting.

For protection I add `isPermanent`, a linear check against a fixed list. It covers the tables, the dictionaries, both spaces, layer "0", the three linetype records, the two "Standard" styles, the text style table with its "Standard" record, and `m_clayer`. Including `m_clayer` means whichever layer is current at the moment of the check can't go. A map or set would be overkill for about two dozen ids. `OdDbObject` becomes a friend so its erase path can consult this. That erase code still needs a look to confirm it refuses with a sensible error. The UCS and view tables stay empty on purpose.

That refusal breaks an existing test. The symbol-table iteration test erases ByLayer to show that erased records are skipped. It now has to add a "Dashed" linetype and erase that instead. The expected forward order becomes ByBlock, ByLayer, Continuous, and the backward walk starts at the erased "Dashed" before reaching Continuous and then ByLayer. Walking the new dictionaries needs a dictionary iterator that skips erased entries. A test helper for adding a layer will help the erase tests.

Tests should pin several things. Every new getter returns a non-null id that opens as the right class. The viewport and regapp tables find "*Active" and "ACAD". The named-objects dictionary holds the six standard names, and each holds its documented entries. Erasing any permanent object fails and leaves it intact, including the current layer, while an ordinary added layer or linetype still erases normally.